The test helper that builds the expected bytes of a UTF-16LE undo file encodes its text by hand. Production code already has its own UTF-16LE encoder. The tests should build their expectations with that same encoding, so the two cannot quietly disagree as code-page and UTF-8 support grows.

Today Utf16File in this test helper header starts with the 0xFF 0xFE byte-order mark. It then loops over each char16_t and pushes the low byte and then the high byte. That is correct little-endian output, but it repeats logic the platform already has in TextFile, where Utf16LeBytes produces the same body. The registry contract tests now run under both 1252 and 65001 wherever the backend offers that code page (the Win32 calls only with the one the process was started with), and the sim code page handles surrogate pairs. A second, hand-rolled encoder in the tests is one more place that could drift from the real writer.

I'll include platform/TextFile.h and keep the BOM prefix. The body will come from Utf16LeBytes(text) and be appended. I'm not moving the BOM into a shared function, because I haven't confirmed what TextFile offers for that; it still needs a look. The output should stay byte-for-byte the same, so existing undo-file tests need no changes. They should keep passing as the check that Utf16LeBytes matches the old per-unit layout, including surrogates and embedded nulls.